Several tests read the last recorded alert, or the first or last element of a list, without first checking that anything is there. When an expectation fails and the container is empty, the test crashes or hits undefined behaviour, which hides the real failure. Each of these tests should instead fail cleanly with a clear message.

In this file, two bookmark tests read `alerts->shown.back()`. One does so after `doAddBookmarks` on a duplicate address, and the other after typing addresses into the add sheet. If a regression stops the duplicate prompt from appearing, `shown` is empty, and calling `back()` on an empty vector is undefined. The run may crash or compare garbage, and the real cause gets lost. A plain `EXPECT` would not help, because the test would go on to dereference anyway. So I put an `ASSERT_FALSE(alerts->shown.empty())` right before each read, which stops the test at that point.

The same pattern shows up in other test files. They read from `front()`, `back()` or `at(0)` on alert lists, `posted`, `overlays`, server queries, menu bookmarks and finder results, and each of those gets the same guard. In two places where a value is computed inline, I first bind it to a local so the guard and the read use the same container. No behaviour under test changes. The guards only make sure that a missing element reports a failure instead of crashing.